When a host opens a new plugin editor before it has deleted the old one, the processor's UI events (timing light, grid position, fill countdown and the like) stop reaching the editor that is actually open once the old editor goes away. An editor can also receive events before it has finished setting itself up. Events should go only to an editor that has declared itself ready, always to the newest such editor, and should keep flowing to it after an older editor is destroyed.

Today the test for editor events starts with no editor, fires an onTimingLight, builds an editor through createEditorIfNeeded and then expects the later grid, fill and other events to arrive. That only covers one editor at a time. The processor probably picks its target from JUCE's active editor, or from a single slot that any withdrawing editor clears. That has two gaps. JUCE records the wrapper's editor once our editor's constructor has returned, whether or not it has published itself, so an event can land on an editor that is not yet ready. And a host that builds the replacement editor first and deletes the old one afterwards loses the link: the old editor's withdrawal wipes the target, and the live editor goes quiet.

I want the editor to publish itself explicitly once it is ready, and the processor to send only to the most recently published editor. Withdrawal should clear the target only when the withdrawing editor is the current one. I prefer this to simply asking getActiveEditor, because that is exactly the lookup that hands out an editor before it is ready. Events sent while no editor is published are dropped, not queued.

The test helper needs a way to build an editor without it publishing, so I am adding publishRecordingEditor to RecordingProcessor and calling publishEditor by hand. The first test then checks that getActiveEditor already returns the editor while a timing light still leaves its events empty. A second test creates two RecordingEditors directly. The first editor must see only event 1. After it is reset, the second must hold 2, 3 and 4, in that order.